The device command layer depends on the settings model. To send a DPI level, wheel, fire-time or LED command, a caller has to supply a whole DeviceSettings. That couples device code to settings, and tests have to build full profiles just to check a few report bytes. The device layer should accept plain report values and no longer include the settings header.

Today four send calls in CommandSender (SendDpiLevel, SendWheelStatus, SendFireTime, SendLedStatus) take a settings::DeviceSettings. ReportEncoder then reaches into it with ClampedDpiLevel, DpiCodeOfLevel, ClampedFireTime and ClampedLedStatus, and it sums dpiSetEnabled into a mask. So the header has to include settings/DeviceSettings.h. I want the sender to take exactly what goes on the wire. For DPI that is a DpiLevelValues struct from ReportEncoder, holding the level in use, the level, the code and the enable mask. Wheel and LED each become one byte, and fire time becomes milliseconds. I pick plain values over an adapter that takes settings, so the device layer no longer depends on settings at all.

The settings-to-values work moves into ApplySettings. That means the enable-mask sum limited to 8 bits, taking the low byte of wheelStatus, and clamping the LED status. The encoder still guards itself: it asserts the DPI ranges and clamps the LED mode to the table size. Tests should build the values directly and check that the encoded DPI bytes stay the same for fixed codes and mask.